The per-kind description of an ST section is currently called a "spec" (StKindSpec, StKindSpecFor, and a `spec` member on the phase). The name is easy to confuse with a file format or protocol specification. It is really a fixed set of properties per section kind: start address, length, version offset, FSK location, option bytes. Rename it throughout to "traits" so the name says what it is. Behaviour must stay exactly the same: version display, the FSK read and carry-over, and the addressed requests.

This file reads the per-kind figures through `phase.spec` in two places. ShowStVersions uses `versionOffset` to cut the version record out of the program image. CarryOverFsk uses `hasFsk`, `fskRequest`, `fskReplyCount`, `fskReplyIndex` and `fskOffset`. If the FSK bytes were not given, it asks the panel, takes the two bytes at `fskReplyIndex` and the next index, falls back to the defaults when needed, and writes both bytes into the program at `fskOffset`. Nothing here depends on the name. Only the member access has to follow the renamed type and its factory, which becomes StKindTraitsFor.

I'm doing a plain rename and not restructuring anything. The struct's fields keep their names and values for kinds A, B and C, and kind None still yields no value. So every use here becomes `phase.traits.<same field>` and nothing else changes. I'm not adding an alias for the old name. A leftover `spec` should fail to compile so I can find it, rather than linger.

Beyond this file, the StPhase member that holds the traits, the header that declares the struct, StAddressBytes and StAddressedRequest with their parameters, and the unit tests all need the same rename. Any other phase file that reads `phase.spec` probably does too, and I'll check with a project-wide search. The existing tests already pin the behaviour: the address forms, and the FSK request, reply count and reply index landing on start plus fskOffset within the covered layout. Renaming them to StKindTraitsTest keeps that coverage. A clean build plus those tests passing is the check that nothing moved.